In the "Choose Folders" dialog used to make a playlist from folders, a folder whose name uses characters the device cannot store appears in the device's own spelling, not as the user wrote it. This shows up in the path box and in the list of chosen folders. Names written in Japanese are affected the same way. The tree is getting the same fix, so the chooser has to match it. Names should be shown as written everywhere in the dialog, while the paths handed back, and those kept in the recent list, stay in the device's spelling so the playlist finds the right songs.

Today the chooser carries one string per folder. When the tree reports a selection through DVN_FOLDERSELECTED, the path it sends goes straight into IDC_CHOOSER_PATH. BoxPath reads that text back and trims the trailing backslash. AddToResults looks for that exact string with FindRow, adds it to the recent list under kRecentChosenFolders, and inserts it as the list view item's text. Finish copies each item's text directly into choice.path. The device spelling is therefore both what the user sees and what the caller receives. That is correct for file access, but names whose characters the device refuses show up mangled.

I need two forms of each path and a clear point where the conversion happens. The shared header core/common/name_as_title.h gives me PathAsTitle and PathFromTitle. The plan is to keep the written form in the controls and the device form everywhere else. When the tree selects a folder, I pass its path through PathAsTitle before setting the box text. BoxPath runs PathFromTitle on the box text, so everything downstream of it, the recent list included, keeps working in device spelling. In AddToResults I compute the shown form once. I use it both for the FindRow lookup and for the inserted item text, because the list holds shown text and comparing a device path against it would miss duplicates. Finish reads each row into a local buffer, converts it with PathFromTitle, and copies the result into choice.path with lstrcpynW bounded at MAX_PATH.

An alternative would be to keep device paths in each item's lParam and show only the titles. But the recent list and the dedup lookup already work by text, and a round trip through the title conversion keeps the change small. It does assume PathAsTitle and PathFromTitle are exact inverses on whole paths, including separators and the root. That should be checked in the header. A user who types a written-form name into the box is handled by the same conversion. The trailing-backslash trimming still runs after conversion, which is right because it only touches separators. One thing I'm unsure about: the sort of the chosen folders in Finish may now order by device spelling rather than written spelling. The comparator needs a look.

The tree view is changing alongside this. It shows entry names via ShownEntryName and resolves initial folders by their shown names. Its paths stay built from device names, which is what lets the selected-folder message carry a device path that I can convert safely.

The folders test should create a folder whose name contains characters the device refuses plus Japanese text. It should check that the tree level, the path box, and the results list (kResults) all show the name as written. It should also check that the playlist written on "Done" contains exactly that folder's own songs, which proves the device spelling went back to the caller.